The DICOM reader tests can build elements, private groups and pixels. They cannot build sequence items or the item, item-delimitation and sequence-delimitation tags. Without these, no test can check that the reader walks through delimited or defined-length sequences. Tests need that now, because the reader is moving to a structural element walk and must not take tag bytes inside items as real elements.

The test byte builder, DicomBytes, writes headers, text values, numbers and pixel data in the chosen layout. It has no way to write the (FFFE,xxxx) item and delimiter tags. Those tags are special: they carry no VR in any layout, only a 4-byte length. So they cannot go through header(), which would write a VR in explicit layouts. The new decoy tests put fake tag bytes inside delimited and defined-length sequences, and they need these tags written correctly in every layout.

I'll add one general writer, delimiter(elem, length), that writes group FFFE, the element and a 4-byte length through number(), so the byte order follows the file's layout. On top of it come three small helpers. item() defaults to the undefined length 0xFFFFFFFF, and a caller can pass a defined length. itemEnd() writes E00D and sequenceEnd() writes E0DD, each with length 0. The tests built on these should check that values hidden inside items never replace the real element's value.